When a second launch hands its arguments to the running primary instance, it gives up waiting for the acknowledgement after two seconds. The primary answers from its event loop, and that loop can be busy for several seconds while it prepares a theme or compiles shaders on a loaded machine. The hand-off is then lost even though the primary would have answered. The later launch should wait long enough to ride out such stalls. Separately, the name of the decoder's outcome enum and its field should be changed to a clearer name, with the same meaning throughout.

`InstanceMessage::decode` reads the bytes received so far and returns a `Reading` that says whether they are incomplete, complete or invalid. Complete readings also carry the arguments. Each `return {}` yields the default, which is incomplete. `InstanceServer::read` keeps appending to `connection.received` and stops once the decode outcome is anything but incomplete. `handleEvents` then decodes again, and only on a complete reading does it send the one-byte acknowledgement and queue the arguments. On the other side, `InstanceChannel` waits `answerTimeout` for that byte. At 2.0 seconds, that wait is shorter than the stalls the primary's event loop can hit, so a healthy primary can look unresponsive.

The real fix for the lost links is raising `answerTimeout` to 10.0 and explaining why in the comment next to it. I leave `connectTimeout` at 2.0, because reaching the socket does not depend on the event loop. Only the answer does. The cost is that a later launch facing a truly hung primary waits longer before it falls back. That seems acceptable next to dropping arguments. I could instead make the primary acknowledge outside its event loop, but that is a far larger change to the server's structure than this problem justifies.

Alongside that, I rename `Reading::Status` and its `status` field to a single clearer name for the decoder's outcome. I would rather do this in one sweep now than leave two words for the same idea. Probably `Status` also risks colliding with a same-named macro or type from a platform header, though that still needs a look. The values stay `incomplete`, `complete` and `invalid`, the default stays incomplete, and every check in `decode`, `read` and `handleEvents` keeps its exact condition. The local alias inside `decode` gets the new name, and so does the test file's alias. Any other users of the old name elsewhere in the project still need to be found and updated, or the build will fail.

For tests, the existing ones still fit once their names are updated. Every strict prefix of an encoded message must decode as incomplete, a full message and the empty argument list must decode as complete, and each malformed case must decode as invalid. None of that should change, which confirms the rename altered no behaviour. The timeout itself is hard to test without slow sleeps. At most, a test could check that `answerTimeout` comfortably exceeds `connectTimeout`, or a fake slow primary could delay its answer past two seconds and the test could assert the launch still succeeds.